A replace-all today leaves nothing to look back on. The user cannot see which pages were changed or what the text around each replacement looked like before and after. A replace-all should open a result window, like a find-all does. It should list each replacement's page date, its mark, and the surrounding text before and after, so the user can review the changes and jump to them.

Today the List window fills its flat list `itiran` either with contents rows or with find-all rows. `addFindRow` writes the mark, the date split across three centred columns, a position and a context. The window's kind property distinguishes only contents, find result and find. A replace-all result needs its own kind so commands can tell it apart, and its own rows. I want a set-up step that mirrors the find list: clear `itiran` while `m_filling` guards against change signals, set the column count and widths, and hide the list until it is filled. Then a row builder. The result has five columns, so there is only one text column for both stretches. I show them joined with an arrow, and I also keep each one in its own user roles, `Qt::UserRole + 10` and `+11`, clear of the roles the list view paints by. That way later code can read the before and after text without parsing the arrow.

Other pieces need to follow. The window-kind range check has to reach the new `ReplaceResult` value. The finder needs a page walk that tolerates rewriting the page it is visiting. `TikanWord` should do nothing when there is no search word. Tests should pin down the stored roles, the mark sign in column 0 only when marked rows are shown, and the new kind being accepted.